When the program quits, the media pauser waits with no limit for its queued pause work to finish. If a media player on the session bus never answers, quitting can stall. The tests share the weakness: if a pause job hangs, the test run blocks instead of failing. A pause requested just before quitting should still reach players that answer, but the wait at quit should be bounded. Waiting for the queue should take a limit and report whether the work finished, so tests can fail on a hang.

Today `pauseIfPlaying` lazily creates a one-thread `QThreadPool` and starts a job that asks each listed player whether it is playing and pauses it if so. `waitForDone` forwards to the pool's unbounded wait, and the destructor calls it. Each D-Bus call has a per-call timeout, but a job covers up to `kMaxPlayers` players, and several jobs can queue. So the total wait at quit has no fixed bound, and nothing tells the caller that it gave up.

The obvious fix is the pool's own timed `waitForDone(msecs)`. But the pool is owned by `queue_` and is destroyed right after the destructor body, and I believe destroying a `QThreadPool` waits for its running work anyway. A bounded wait followed by that blocking teardown would gain nothing. Instead I will count unfinished jobs in a small state object (mutex, condition variable, count) held through a `shared_ptr`, so a job that outlives the pauser still has somewhere to report. The count goes up before the job is queued, and the job takes it down and notifies when it ends. `waitForDone(limit)` waits on the condition with a predicate, which also covers spurious wakeups, and returns whether the count reached zero. The destructor uses a limit of a couple of seconds. The replacement `queue_` with `add` must not itself block forever on destruction with a hung job; I still need to check that.

In the tests, every wait becomes `ASSERT_TRUE(waitForDone(limit))` with a generous limit, so a hang fails instead of blocking. A new test queues a pause and lets the pauser go out of scope at once. It checks that the playing player still got its Pause, which pins down that the bounded quit wait still lets work that is already queued finish.